Two copies of the same narrow-to-wide path conversion exist: one in the Windows score file code and one in the test helper that injects file system faults. The test helper compares the path a test marks as "disk full" against what the file calls receive, so it only works while both copies convert identically, and they already differ in how they handle empty input. I want one conversion, declared alongside the Windows call table, used by both the score file code and the tests. That way a test's target path always matches what the calls actually receive.

The score file code keeps a private `widen` in its anonymous namespace. It returns an empty wide string for an empty path or a failed conversion, and otherwise calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. Every entry point calls it before reaching the wide Win32 calls: `open_existing`, `score_fs_resolve`, `score_fs_permission_of`, `score_fs_write_new`, `score_fs_replace`, `score_fs_remove`, `score_fs_read_all` and `score_fs_try_lock`. Each treats an empty result as failure. The fault-injection helper has its own `widen`, written differently. It never checks for an empty path up front and lets a non-positive count produce an empty string. Inside `f_create_file` it widens `active->full_disk_path` and compares the result with the wide path it was handed, to decide whether the new handle should later behave as if the disk were full.

The problem is that the test's notion of "the path" is its own reimplementation. If the real conversion ever changes, say to a different code page, a different failure rule or some normalisation, the helper would still widen the old way. The comparison would then silently stop matching and the full-disk tests would pass without injecting anything. The conversion is also a real contract: narrow paths in the ANSI code page, the same way the C runtime reads them. That contract belongs next to `score_win32_calls`, where the tests already get the call table.

So I move the function out of the anonymous namespace under a public name, declare it in the Windows calls header with a comment stating that contract and that empty means unconvertible, and add `<string>` to that header since it now names `std::wstring`. The body stays exactly as it is, so the production behaviour of every caller is unchanged. Only the name at each call site changes. I also consider leaving a thin `widen` wrapper in the file to keep the call sites short. I decide against it, because one name used everywhere makes it plain that the score code and the tests share a single conversion.

In the fault helper, I convert `faults.full_disk_path` once in the `fs_fault_scope` constructor and keep the result in a file-level `full_disk_path` wide string. I clear it in the destructor next to `full_disk_handles`. `f_create_file` then checks that the stored string is non-empty and equal to the incoming path. This drops the per-call conversion, and since the helper's `widen` has no other use, it goes.

Edge cases: an empty narrow target used to skip matching because of the emptiness check on the narrow string. Now it converts to empty and skips matching for the same reason. A non-empty narrow path that cannot be converted also yields empty and marks nothing. The real code refuses such a path anyway, so no call would reach the fault helper with it. The destructor clears the wide copy as well, though the constructor of a later scope overwrites it anyway.

A test should check that a scope aimed at the score file's path actually marks the handle `score_fs_write_new` or `open_existing` opens, so that the write fails as a full disk would. It would be good to use a path with a character outside ASCII that the ANSI code page can represent, which shows the two sides agree beyond plain ASCII. A second scope opened after the first ends should not inherit the earlier target.